The calendar date picker reads the date order straight from the database module. As a result, it cannot be opened or tested without setting up database header state, and it ties a generic dialog to one caller's data. The caller should tell the picker whether dates are day/month/year or month/day/year. Behaviour for users stays the same.

Today frmGetDate calls modDB::GetDateOrder() in two places. The constructor uses it to decide whether DateText is a valid date and whether the first or second number is the day. lblDay_DblClick uses it to format the picked day as mm/dd/yyyy for order 2, or dd/mm/yyyy otherwise. That is the dialog's only dependency on modDB, so the tests have to call InitHeader and SetDateOrder in SetUp and TearDown just to drive a calendar. I want the order to come in the same way the position already does: ShowDatePicker takes it as a parameter and stores it in a modDlg global, and the form reads that global. I normalise anything other than 2 to 1 so the form only ever sees the two orders.

With that in place, the modDB include goes away. frmEdit::Field_DblClick passes its GetDateOrder(), which probably still reads the database's order. The header comments on the form and on modDlg should describe the new parameter. The calendar tests lose the modDB fixture and pass 1 explicitly. The month-first case passes 2 and still has to pin down that "03/10/2021" opens on day 10 and that double-clicking the 5th yields "03/05/2021".